HTML in a report band can come out wider than the page when its content may not wrap, such as a nowrap paragraph, a <pre> block, or a table whose cells have fixed widths. Today that content is drawn past the page's right edge, so words are cut off or lost in PDFs and on paper. The wanted outcome is that such HTML is drawn narrower to fit the page width, much as a cell already narrows a word too wide for it. Page breaks and page counts must not change.

PreparedHtml takes a QTextDocument and the page height. It records the document's laid-out height, and for a band that continues a table it records the overlap at the join. Painting translates the painter to the band's top, minus the part already printed. It then calls drawContents with a clip rectangle whose width is textWidth(). When the content cannot wrap, the document's size().width() grows past textWidth(). The content spills off the page, and the clip also uses the narrower width. Nothing compares the laid-out width with the band's width, so the overflow is never noticed.

I could relayout with a smaller font or a narrower text width, but that changes line breaks and heights. Heights have already decided how the pages split and how many there are. Scaling only horizontally leaves every y coordinate alone, so the from/to cut logic and the table-join overlap stay valid. Cells already handle a word too wide for them this way, by squeezing it. So the constructor needs the band's width: HtmlBand::prepare passes m_width. If the width is positive and the document is wider, I store width/laidOut as a factor and otherwise keep 1. In paint I scale x by that factor after the translate. The clip must use size().width() so the wide part is not cut away before it is scaled. A zero or unset width means no squeezing.

Tests should cover a nowrap paragraph, a <pre> line and a fixed-width table wider than the page. Each should check that the expected text still appears in the PDF, that the page counts are as expected, and, as a general check, that no word lies outside the margins. The other file's drawLines change for cells is a separate fix for a different overflow.